When a query by key extracts the invoice's events and saves them, each saved procEventoNFe is stamped with the query's version, not the event's own layout version. The stored files should carry the event's own version so they validate against the procEventoNFe schema.

GravarEventosDaConsulta rebuilds each extracted event as a procEventoNFe wrapper. It takes the inner content with conteudoDoElemento and writes the versao attribute from Fversao, or from FPVersaoServico when Fversao is empty. That is the version of the query service, and the event layout has its own version, so the stored event can carry a wrong number. The event string still holds its original opening tag with its versao attribute. I want to read that attribute and fall back to the query version only when it is missing.

I parse by hand, with no XML parser, and keep the search cheap. I find the first '>' and look for versao=" in the text. I use it only if it starts before that first '>' and its closing quote also comes before it. That way a versao inside a child element, like the one on retEvento, is never taken by mistake. A test should save events from a query and check that each stored file validates against procEventoNFe_v1.00.xsd. The new event tests probably cover the send path and still need a look for this one.